When a FLAC file is cut short, the source reports its full stated length (kFrames), even though only part of the audio exists. Callers then see a duration the file cannot deliver. The length should instead end at the last complete frame that is actually present. Everything up to that point should play, and anything read past it should be silence.

Today the truncated-file test opens half of a good FLAC and expects GetLength() to equal kFrames, the length from the stream header. It only checks that the first 10000 frames match the expected tones and that the final sample is silence. So the reported length overstates what exists, and the tail between the real end and kFrames quietly becomes silence. I want the source to recognise truncation at Open and shorten its length to the end of the last complete frame. This probably means walking or checking the frames up front rather than trusting the header. It fits the MP3 side, where Open now walks every frame to learn the exact length.

The test should not hard-code a frame count, because where the cut lands depends on the encoder's frame boundaries. It should bound the held length instead: more than 10000 and less than kFrames. Then it should check that every held frame matches Expected(0, held), that the sample just past held is kSilence16, and that the last sample is still silence.